The bank meter reports only the sample peak of a render. A signal can overshoot between its samples, so a program that reads just under full scale by sample peak may still clip once converted or resampled. The meter should report true peak, the EBU R 128 kind, for the chord renders. It also has no way to describe a note's spectral balance across the audible range. A per-octave breakdown of the spectrum against its total is wanted, so that single notes can be compared with a reference. The existing DC-offset figures stay as they are.

This header offers Loudness, PeakDb, the two DC percentages, the step measures, PowerSpectrum and ShareAboveDb. The chord renders in Measure feed PeakDb into f.peak, which only sees sample values. A quarter-rate sine taken 45 degrees off its crests reads about -3 dB there although the wave reaches 0 dBFS. libebur128 already does the loudness work, and its true-peak mode oversamples, so I will declare TruePeakDb(s, rate) next to PeakDb rather than write an oversampler myself. The implementation should pull the state setup out of Loudness into a shared helper that creates a meter in a chosen mode. TruePeakDb takes the larger of the two channels and returns -infinity for silence, as PeakDb does. The rate has to be passed in because the oversampling factor depends on it.

For spectral shape I will add BandPower, which sums PowerSpectrum bins from lo to hi Hz with each bin covering the frequencies nearest it. On top of it, OctaveBandsDb gives ten bands centred from 31.25 Hz to 16 kHz, each edge half an octave from its centre, as dB against the whole spectrum and clamped at -kOctaveFloor (60). OctaveCentre(band) exposes the centres so callers and tests can label the bands. The lowest centre is exactly 31.25, so the comment says 31.5 only as the usual nominal name.

I am also rewording the DC comments so that WindowedDcPercent is the one fully described and DcPercent is "the same over the whole signal in one window". Nothing about their behaviour changes.

Tests should cover three things. The true peak of the quarter-rate sine should read near 0 dBTP while its sample peak reads near -3.01 dB. A slow sine should give its sample peak, and silence should give -infinity. Two tones at 250 Hz and 4 kHz should split their power four fifths to one fifth, with every other band below -40 dB.